Extending a grid selection with StepRows goes wrong when the selection anchor is hidden, for example by a filter, even though its bookmark is still valid. The walk toward the anchor can step past it and then bounce between the rows on either side indefinitely, toggling their selection each time. If it instead runs into the end of the dataset, the rows it passed are left changed. What is wanted: stepping always finishes. If the anchor cannot be reached, it is dropped and only the current record is affected. Otherwise every row from the anchor to the current record is treated once.

Today StepRows applies the step to the current row, compares its bookmark with FSelectionAnchor, and moves one row toward the anchor with Prior or Next. It repeats this until the comparison is zero or the bookmark stops changing. That logic assumes the anchor sits somewhere on the walk's path. BookmarkValid can still be true for a record that a filter hides. The walk then reaches the visible row next to the anchor, moves past it, sees the comparison flip sign, and turns back. Nothing stops it from going back and forth between those two rows. Every pass flips or sets their selection again, so the walk never ends. The check for an unmoved bookmark only catches the dataset's ends. Even there, the rows walked over have already been modified.

I want to split the work into two passes. First, starting from the record the walk began on, probe toward the anchor with MoveBy in a single direction, changing nothing. The probe stops on the anchor, or as soon as the comparison changes sign, or when MoveBy returns 0. Only if it stops exactly on the anchor do I make the second pass, walking back toward the start and applying the step to each row, both ends included. In every other case the anchor is unreachable. I reset FSelectionAnchor to the start, go back to it with GotoBookmark, and apply the step to that record alone. When the start already is the anchor, only that record is treated. This avoids simply adding an iteration limit to the existing loop, which would still leave partial and repeated toggles behind.

Tests should cover these cases. With the anchor filtered out between two visible rows, the call returns, only the current row changes, and the anchor now points at the current row. A normal range in either direction selects or inverts each row once. An anchor equal to the current record touches only that row.